Sorting and joining relations with many long values is slow. Every comparison or equality check between two values too long to be held inline goes out to the value pool and compares the full texts. Most such comparisons should be settled from the value word alone, and the byte-string order and equality results must stay exactly the same.

Right now `ValuePool::store` returns the pool index shifted above the mark byte, and `view` recovers it with `value >> 8`. So a pooled word carries nothing about its text. `valueCompare` on two values that are not both inline fetches both texts and compares them byte by byte. Inline values already sort correctly as plain numbers because their bytes sit from the top down. My plan is to put a pooled value's first three bytes in bits 40 and up, in the same top-down layout. Then `valuePrefix` (the word shifted right by 40) reads the same three leading bytes from an inline word as from a pooled one.

That lets `valueCompare`, `valueLess` and `valuesEqual` decide on differing prefixes first and fall back to the full texts only on a tie. Pooled texts are longer than 7 bytes unless they hold a NUL byte, so a short pooled text gets zero padding in its prefix too. An inline text shorter than three bytes gets zero padding, which probably orders correctly as long as texts hold no NUL bytes. The index now has to fit in 32 bits, and `view` must mask it out. Whether `hashValue` hashes the text or the raw word still needs a look, because equal texts can have different indices.

Tests should cover:
- long values that differ within the first three bytes and long values that differ after them;
- an inline value compared with a pooled value that shares its prefix;
- `view` returning the stored text.